When a scenario gives a controller a cycle time, simhost runs the simulator at that cycle, but nothing checks it against the signal plans the VELX server actually has for that controller. A typo like 95 instead of 90 goes unnoticed. The simulator then runs at a cycle that fits no program that runs, and the results quietly come out wrong. Before the run, simhost should warn when the scenario's cycle time matches none of the controller's plans in the supply, and it should list the plans' cycles. The warning should also appear in the summary.

In CheckConfigurations, each of the scenario's controllers is handled in turn. I resolve its config file path, read the record, and warn about it. Nothing there looks at the supply. The server reads its supply, velx_supply.xml, from the folder of the configuration file, and that file holds the plans with their cycles for each controller key (FZNr, FFNr, FRelKnoten). So only after the record is read do I have the key needed to find the plans.

For a controller that has a cycleTime, I build the supply path from path.parent_path(). Several controllers often share a folder, so I cache the parsed result in a map keyed by that path. That way each supply is read once. The cache also stores a failed read as nullopt, so a missing or broken file is not tried again. Before reading I check fs::file_size against kLargestSupplyFile with an error_code, so a missing file just yields nullopt and does not throw. A huge file is not loaded at all. Parsing and the wording of the warning live in a separate SupplyPlans unit, ReadSupplyPlans and CycleTimeWarning, so they can be tested on their own. A supply that can't be read, a controller it lacks, or an empty plan list all give no warning. The warning goes into warnings_, which probably feeds both stderr and the summary.

Tests should pin down several things. Plans the server would refuse are skipped. Non-supply text, and text longer than kLargestSupplyFile, is rejected. No warning is given when some plan has the cycle. The exact message is fixed. An end-to-end run shows the warning once, only for K101, in both stderr and the summary.